Drawn message boxes misbehave in three ways. A message whose text is longer than the screen makes a box taller than the work area, so its buttons can end up off-screen where the player cannot reach them. A key that is already held when a box opens answers it: a repeating Enter used to page through the game's text can confirm a quit prompt the player never saw. And when a box cannot be shown, the caller just gets a failure with no trace of what it was meant to say. I want boxes that always fit the screen, scrolling their text when they must. I want a box to respond only to keys pressed for it. And I want a one-line log entry for every box that could not be shown.

Right now `LayOut` wraps a message box's text at `MAX_TEXT_WIDTH` and sizes the box to hold every line. Nothing limits the height, so a long message produces a window taller than the work area. `Place` keeps the window's top inside the work area, but the bottom strip with the buttons can still fall off-screen. The error dialog already has the remedy I need: a framed text area with a scroll bar, drawn inline in `Draw`. I will split that drawing into a text-area part and a lines part. The lines part draws from `box.scroll` for as many lines as `VisibleLines` allows. Both kinds of box then share the drawing, and a message box sets a `scrolled` flag and an `area` rectangle when its text does not fit.

`LayOut` needs the room it has to work with: the work area minus the window's frame. That frame only exists once the window does. So `Open` lays out first using window 0's frame, which is probably close. `Place` then lays out again with the box's own frame and redraws only if the size changed. If the work area cannot be read, I fall back to a very large area so the old behaviour holds.

The wrap width shrinks with the available width. I clamp it between a floor of 100 and `MAX_TEXT_WIDTH` so a tiny screen still gets readable lines. The visible line count never drops below one. A second layout can change the number of lines, so I clamp `box.scroll` again to keep it in range. The error dialog's layout stays as it is; it just sets `scrolled` and `area` from `DIALOG_TEXT_AREA`.

For keys, `RunBox` currently passes every `WM_KEYDOWN` and `WM_SYSKEYDOWN` straight to `Key`, so auto-repeats of a key the game was using answer the box. I will take a keyboard snapshot when the box is requested. A key that was down at that moment is ignored until a real key-up arrives.

There is one trap. When window 0 loses the keyboard to the box, the desktop releases the held keys with a synthetic key-up marked `KEY_UP_BY_FOCUS_LOSS`, and the next repeat then looks like a fresh press. That marked key-up must not clear the held state. Otherwise the trap comes right back.

Some existing tests inject a key-down just before requesting a box and expect it to answer. They probably need a matching key-up, because the down is part of the snapshot. A new test should pin the behaviour: Enter taken by the game, then a repeat, then the focus-loss key-up, then a repeat that looks like a new press. None of these may answer. After that, a Right and a real Enter release-and-press should give No.

For the failure log, `DrawnMessageBox` returns -1 when `ShowBox` never got an answer from the player. Before returning, I will write an info log entry with the caption and the text, with newlines and carriage returns replaced by spaces so it stays on one line. That needs the errors header for `WriteInfoLog`.